Sintegra staging is too strict about where its tables live. When an ERP database lacks the air bills of lading table (VRTNFCA) or the carried-invoices table (VRTNNFC), staging should still succeed and report no failures, with records 70 and 71 holding whatever can still be built. Some installations also keep the product register (VRTNPRO) in database 5 instead of next to the items. Record 54 items and record 75 products should still get their names, tax situation, unit and ICMS rate from there. Without this, the generated Sintegra file for such customers is wrong or incomplete.

Staging builds the Sintegra records from ERP queries. The existing failedQueriesAreListed test tells me that a query that cannot run ends up in staged.failures. Freight data for records 70 and 71 probably comes from queries that touch VRTNFCA for the air bills and VRTNNFC for the carried invoices. So when one of those tables does not exist, the query probably fails and gets reported as a failure, even though the customer simply has no such data. Product details for items and for record 75 are probably fetched by joining VRTNPRO to the item tables in the ERP database. That join cannot work when VRTNPRO lives in the store database.

For the missing tables, I want staging to check the known table lists before it queries. That is why the tests call fixture.refreshTableLists() after dropping a table or creating one elsewhere. A missing table should leave out only the part of the output that depends on it. I prefer this to catching the query error and hiding it. Real query failures should still be listed, and only absence is an expected condition. Without VRTNFCA, record 70 should be empty, because no freight is staged. Record 71 should keep its road part, which starts with the "*** NFC TERR" header and then the 55555555000155 taker. Without VRTNNFC, record 71 is empty, and record 70 is unchanged with its air, road and AWB sections in the same order.

For products in database 5, a cross-database join is not an option. The item query has to stay on the ERP side, and product attributes then have to be looked up by code in the store database. Each distinct code should be read once, probably through a small cache, so that a document with repeated products does not cost one query per line. The same lookup should serve both DatabaseItems() for record 54 and ReadProducts75 for record 75, so that the two records cannot disagree about a product.

There are edge cases to handle. An item whose product is in neither place, like PX in the fixture, must still be returned, with an empty name and not an error. The order of items must not change because of the separate lookup. Columns that the store table leaves NULL, such as IPIPERC and REDICM here, have to come through as empty or zero values rather than break the read. When VRTNPRO exists in the ERP database, the current joined path should probably stay as it is, so existing installations keep their query shape.

I still need to check where the table lists are built. Staging has to know which database holds VRTNPRO, and whether the freight tables exist, before it decides what to run. The places that currently assume VRTNPRO is joinable also need a look.

The tests should pin down several things. For each dropped freight table there should be no failures, and the first column of every row in records 70 and 71 should match exactly what remains. With VRTNPRO only in the store database, the fourth record 53 document should give two items: P1 with "PRODUTO DO BANCO 5" and "020", and PX with an empty name. Record 75 for P1 should read unit "CX" and an ICMS rate of "12,00". The read-once property is harder to observe directly, so these tests do not check it. They do check that the separate path gives correct data.